The simulated pedal spells out the pedal's protocol with bare numbers: controller numbers 85 through 110 in its parameter switch, and byte 24 of the preset record with the masks 0x01 and 0x02 for "modified since recalled" and "bypass footswitch on". Those same meanings are defined elsewhere for the real pedal and its session. The simulator should use those shared named definitions. Then a reader can see what each case and bit means, and the simulator cannot quietly drift from the protocol the plugin speaks. Its behaviour should stay exactly as it is now.

Right now SimulatedPedal::applyParameter switches on literal controller numbers: 85 for volume, 88 for tone, 102 for sustain, 105 to 107 for the input gains, 108 and 109 for the tone switches, and 110 for the bypass footswitch. It then marks the live record with b[24] |= 0x01. The constructor sets live.bytes[24] = 0x02 to start engaged. applyLiveStateToSound reads bit 0x02 of byte 24 into sound->engaged. recallPreset keeps that bit across a recall. All of this depends on readers knowing the record layout and the controller numbering by heart.

The protocol class is gaining named controller constants such as volumeController, adcLinkedController and bypassFootswitchController. The PRESET struct is gaining flagsOffset with modifiedFlag and bypassFlag, and its comment now describes byte 24 as flags. The session code will probably use these too. I want the simulator to use them as well. If the numbers ever change, or someone checks the simulator against the real pedal, there should be one source of truth. Leaving bare literals would be the easy path, but it defeats the reason the names exist.

This is a mechanical swap. Every case label becomes P::<name>Controller. Every b[24] becomes b[PRESET::flagsOffset]. The masks 0x02 and 0x01 become PRESET::bypassFlag and PRESET::modifiedFlag. The constants are constexpr ints, so they are valid case labels. The tone switch bits 0x01 and 0x10 in switchesOffset have no names among the new constants, so I leave them as they are. Inventing names for them goes beyond this tidy-up.

I need to preserve one edge case: the right-gain case (adcRightController) returns early, so it does not set the modified flag. Another is that the linked case writes adcOffset and also the right gain, while adcLeftController writes only adcOffset. The default case still returns without touching the flags. In recallPreset the live byte 24 is replaced entirely by the saved bypass bit, so the modified bit is cleared on recall. That stays true when written as flagsOffset and bypassFlag. In the constructor, the whole flags byte is still assigned the bypass flag, not OR-ed with it.

Nothing else in this file needs changing as far as I can tell. The P alias has to resolve to the class holding the new controller constants. I still need to check that, along with whether presetFootswitchController (111) should be handled here; right now it falls to default. numPresetSlots now comes from PresetTable::numPresets. The jlimit in recallPreset uses it unchanged, so if that value ever differs from the old 10, the range of recallable slots changes too. That is probably fine, but I should check it.

A test should pin down the behaviour, which is not supposed to change. Sending each controller number should update the expected record byte. Every handled controller except the right gain should set the modified bit. Bypass footswitch values on and off should toggle bit 1 and sound->engaged. Recalling a preset should keep the bypass state and clear the modified bit. The record sent back after a recall should carry exactly those flags.